Saving a group header has grown hard to follow. Reading a group's members and all their financings is a long query buried in a lambda inside the cache lookup, so what the cached value is gets lost in the indentation. After the transaction, the save path also looks up the branch a second time to mark the transaction number as used and to start write-ahead, instead of reusing the branch the transaction already worked with. Stopping a line writer and waiting for it repeats the stop steps. I want these paths simpler and consistent, with the same query and results.

Today `SaveGroup::read` passes `kept.get` a lambda that holds the whole member query. It selects each `anggota` of the `idmajelis`, left-joins `pyd_mast` and `pyd_saldo`, and fills a map keyed by trimmed `idanggota`. A member with no financing (null `nompyd`) still gets an empty entry. The lambda then wraps the result as a shared pointer to const `Members`. The logic is fine, but nesting it inside the argument list of `kept.get(...).value` makes the cached value hard to see.

I'll move the loader into a file-local helper in an anonymous namespace. It takes the transaction and `idmajelis` and returns `std::shared_ptr<const SaveGroup::Members>`. The lambda passed to `kept.get` then just forwards to it. I don't want to change `KeptMembers` or how it caches, so a thin lambda at the call site is the smallest step. The SQL text, the ordering by `idanggota, nompyd`, the trimming, and the `int(whole(...))` conversion of `salcnt` all stay as they are. The conversion from the non-const `make_shared` result to a pointer to const is implicit on return, so the explicit `std::move` wrapper can go. Members without financings must still end up in the map with an empty list, because the `continue` comes after the map access.

Outside this file, `postMast` calls `c.branch()` again after `storing` returns, for `markUsed` and for the write-ahead pool. I'll capture the pool pointer and `branch.namadb` inside the transaction callback and reuse them. Then the number is marked and write-ahead starts against the same branch the group was read from. When `mayWriteAhead` is true the callback has already run, so `branchPool` is set by then, but I should still check this against how `storing` behaves on errors. `LineWriter::stopAndWait` should call `stop()` rather than setting `stop_` and notifying on its own. It then takes the lock and waits on `done_`.

A test should read a group where one member has two financings, one has none, and one financing lacks a `pyd_saldo` row. It should check that the map holds all three members in order, with the right field values, and that a second read through `KeptMembers` returns the cached pointer.